When a program's output differs from a case's expected text, the checker reports only the first differing line, already formatted as a finished message. A later mistake in the same output goes unseen until the first is fixed. A very long line is printed whole, so the point where it goes wrong is buried. A line from a .match pattern gets no marker at all. Reports can't group cases that share the same mistake, and the terminal check has no way to tell how far into the expected text an output has got. The report should list several differing lines, each with its number, both sides, where they part, and an excerpt of long lines around that point.

Right now `Expected` exposes `differenceFrom` and `differenceFromStart`. Both call `firstDifference`, which walks the expected text and the actual output one line at a time, so a huge output is never split up all at once. It stops at the first line that does not fit, or when either side runs out. It then hands `shownDifference` a single string: "line N differs", the expected and actual lines quoted, a note when the expected line is a pattern, and a caret under the first differing byte. The caret is drawn only for literal cases and is measured on the expected line. So the caller gets exactly one difference, fixed in wording and layout. The pipe check can only stick a prefix on it. The report has no way to say "and 4 more lines", to cut a long line, or to key two cases as the same mistake.

I want the comparison to return data instead of prose. `differences(actual, wholeOutput, most)` keeps the same line-by-line loop but collects a `DifferingLine` for each line that does not fit, up to `most`, and leaves all wording to the report side.

The end conditions need care. The old loop broke as soon as either side was empty and decided afterwards. The new loop does three things:
- It stops quietly when the actual output has run out and either the expected text has too, or only a prefix was being checked.
- It records a line and stops when exactly one side has ended, since every later line would just repeat that.
- It records a mismatch and keeps going otherwise.

The `finished` test reads `got.back()`. That is only reached with an empty `got` when `wholeOutput` is true, and then the `||` short-circuits first, so this is fine.

For each line, `differingLine` records the number, which side is missing, and whether the expected line really has a placeholder. It also records the parting. For literals that is the `std::mismatch` offset. For patterns I use `matchedLength(got, wanted)`, so the position now counts into the actual line, which is where the report draws its caret. Lines longer than 160 bytes are cut to an excerpt that starts 60 bytes before the parting. Pattern lines always start from column zero, because their columns don't line up with the actual line's. The report prints "from column" when `from` is above zero. It must also skip the caret when the parting is unknown or falls before `from`.

The terminal check also needs `positionAfter`: how far into the expected text a partial output reaches. For literal text that is simply the smaller of the two sizes. For a pattern it skips one expected line per newline in the output, then adds the length of the unfinished tail, capped at the text's size. This is only an estimate for patterns, and the callers should probably treat it that way.

Other places have to change with this. The report file drops its own line formatting and calls `problemText`. The pipe check builds its problem from `DifferingLine`s and makes a grouping key from the bytes around the parting. The terminal check uses the new calls as well. All callers of the two removed methods still need a look.

Tests should pin down the following:
- Several mismatches are all collected, up to `most` and no more.
- A shorter actual output yields one "ended" line when the whole output is checked, and nothing when only a prefix is.
- Extra actual output yields one "expected missing" line.
- A long line's excerpt starts at the parting minus 60 and is at most 160 bytes.
- A pattern line is flagged, starts at zero, and its parting comes from the match.
- `positionAfter` gives the right results for literal text, and for a pattern with an unfinished last line.